Printing from the history graphics screen blocks the dialog until the whole report is out. It also prints a flat row of texts (sample number, date, time and the shown values) rather than a proper report. A print should run in the background while the screen stays usable. It should take the stored report data (patient texts, units, ranges, flags, histograms) together with the values and marks the view shows. A hint should appear while it prints, and only one job may run at a time. A thermal job must also keep the user from leaving the screen until it ends, because the thermal printer handles one report at a time.

Today OnPrint checks printBusy_ and refuses when ShownResultValues[0] is empty. Otherwise it builds a ResultSnapshot whose texts are number, date, time and the twenty shown values with their marks, then calls PrintResults synchronously. Nothing about the printer kind or format is consulted here, and the dialog is stuck until printing returns. The history list is getting the same treatment, with a PrintSetup read from the store, a background thread and a hint. The graphics screen should follow it so both screens print the same way.

I plan to give the dialog a history::PrintSetup, a PrintHintHolder and a sys::Thread. A small PrintJob enum records whether a Thermal or a Page job is running. A private ShownReportSnapshot fills a StoredSampleColumn from row_ and the shown values and marks, then calls LoadStoredSnapshot. It returns false when the row is no longer in the store. In that case I show the same "no test data" message and reset printBusy_. I prefer this to assembling the report from the view. The stored row already holds the patient texts, ranges, lines and raw histograms, and the view's lines match the stored ones until a save. The values still come from the view, so what prints is what the user sees.

The job itself goes through StartPrintJob with the window handle, so progress comes back as WM_PRINT_PROGRESS. A WindowProc override routes that message to OnPrintProgress: state 1 shows the hint and state 0 gives the buttons back. While a job runs, Print is disabled. For a thermal job (printer == 0), Exit is disabled too. A Page job leaves Exit on. If the thread from the previous job is still winding down, I join it before starting again. OnPrint also returns early while printJob_ is not None, as a guard against re-entry. OnCancel probably needs a look so that closing doesn't leave a running thread or hint behind. printSetup_ still has to be read, probably in OnInitDialog as the list does with ReadPrintSetup.

For tests I'm exposing PrintJobRunning, PrintHintShown and WaitForPrintJob, which joins the thread with a timeout. Tests should check these cases:
- A missing stored row gives the message and starts no job.
- A thermal job disables both Print and Exit, and a page job disables only Print.
- Progress 1 shows the hint.
- Progress 0 hides it, re-enables the buttons and lets a new job start.
- A second press while a job runs does nothing.